The splitter's input notification handles every operation by checking for start, stop and resume before it gets to supplied buffers. Buffers make up nearly all of the traffic, so each one pays for several failed type tests first. Buffers should be recognised first, with the handling of every operation left unchanged.

Today TALBasicCommonSplitter::InputPinNotify tries TOWStartWaveOperation, then TOWStopOperation, then TOWSLResumeOperation, and only after all of those TOWSuppliedBufferOperation. Almost everything that arrives is a buffer, so on the hot path there are three failed type queries before ProcessAudioBuffer(AudioOf(...)) runs. A buffer is neither a start, a stop nor a resume, so the branches are mutually exclusive. That means moving the buffer test to the top changes only the cost, not which handler runs for any operation. I'll write a short comment saying so, so nobody reorders it later.

I'm making the same reordering in the meter, the real-to-audio sink and the common real filter so they all behave alike. The function still returns false in every case, and pump requests, plain starts and pauses still fall through untouched. A test should send each kind of operation through and check that the right handler is reached. It should also confirm that a buffer reaches ProcessAudioBuffer whether or not a start has come first.